The messenger page reads and writes its frame settings file in the install folder. An ordinary user cannot write there, so saving the page's settings fails, and any change a user makes would be shared by every user of the machine. The settings file should belong to each user and live in their config folder. On first use it should start from the copy the install ships, so nothing is lost. The page's card folders should also point at the user's own model and script albums. When the user folders cannot be made, the reason should be printed.

Today `CMsgMainCnt::GetDefaultIni` builds its `card::settings::CardFolders` from `ProgramFolder()` alone. It loads the frame state from `ProgramFolder() + ms::kFrameSettingsName`. `SetDefaultIni` writes `settings_` back to that same path through `ms::WriteFrameSettings`. Both depend on the install folder. For a normal install that folder is read-only to the user. The write therefore lands in the `kWriteError` branch every time, and the settings the user just changed are gone on the next start. The fix is to move the file into the user's config folder. Moving the documents defaults away from the install folder does the same for other files.

I want one helper in the anonymous namespace that both methods call. It asks `platform::io::UserFilePath` for the config-kind path of `kFrameSettingsName`. If that path is empty, it prints the error through `platform::diag::Printf` and returns empty. Otherwise, when the user file does not exist yet and the install folder has a shipped copy, it reads the shipped bytes with a 1 << 20 cap and writes them with `WriteFileAtomically`. The atomic write means a half-copied file never looks like a real one.

I seed by copying rather than reading the shipped file whenever the user file is missing. A copy makes the user file the only source from the first run on. It probably also matters if the settings writer only touches some keys, because the shipped keys would then survive a save. If seeding fails, I print the reason but still return the user path. The load then sees no file, or the write creates one, rather than falling back to the install folder.

The empty-path case needs care in each caller. In `GetDefaultIni` an empty path gives a default `FrameState` with `ok` still false, so the existing check sets `dataState_ = kNoFrame` and returns 0. In `SetDefaultIni` an empty path counts as `ms::kWriteError` and fills `error` with a plain reason, so the existing message handling reports it. The card folders gain the user's model and script albums through `modules::AlbumRootFolder`. A failure there is printed and leaves that album empty. `CardFolders` must accept those two extra members. I still need to look at its other constructors and callers, and at how `LoadFrameState` uses the album folders.

A test should pin these down:
- A first load with no user file copies the shipped file into the config folder and loads it.
- A second load does not overwrite a user file that has been edited.
- A save writes the user file and leaves the install copy byte-for-byte unchanged.
- With no shipped copy, load reports no frame and a save still creates the user file.
- When the config path cannot be had, load yields `kNoFrame` and a save reports the write error with its reason.